Extracting several members into a folder that already holds some of them is tedious. Every existing file brings its own overwrite question, and the only answers are yes or no. The question should also offer "Ja, alle" and "Nein, alle", and that answer should settle the rest of the current extraction. The next click should ask again.

Extraction should also report each member as it starts, along with its size, and it should be possible to stop it. When the user stops, the files already written stay. The file that was being written must not remain half-finished, because it would pass for the complete member.

Today `ExtractMember` asks `AskYesNo` for every target that already exists. No returns an empty result, Yes breaks out of the loop, and a dialog closed any other way loops back to ask again. Nothing carries an answer over to the next member, so a click over many members nags once per existing file. Copying goes straight from the container stream to the created target. The catch-all keeps whatever was written to an extracted file and deletes only a half-written temporary copy. There is no hook for showing progress or for stopping.

For the overwrite question I switch to `AskYesNoAll` on the `Dialogs` interface and keep the remembered choice in an optional `OverwriteAll` member. When it is set, I skip the question entirely: true overwrites, false skips the member. YesToAll and NoToAll set it and then act like Yes and No. Closed still repeats the question. The member has to be cleared at the start of each click so the next click asks again. That reset probably belongs in the caller, and I still need to check where it happens. The separate branch in the loop that renames the target with a "_" prefix runs before this check and is unchanged. The tests should pin down that No followed by YesToAll produces exactly two questions for three existing files. They should also show that a later NoToAll keeps the existing files but still writes the missing one, and that this last member is the one opened afterwards.

For progress I thread an optional `watch_` through the extraction. Before each dialog, both the folder browse and the overwrite question, I call `Asking()`, probably so that time spent waiting on the user is not counted as work. Just before copying I call `MemberStarts` with the name converted to UTF-8 and the member's `StoredSize`. I wrap the destination stream with `Watched(..., watch_)` rather than adding checks inside `CopyMemberData`. That way the byte counting and the stop request ride on the stream itself, and the container code stays untouched.

A stop arrives as an `ExtractionStopped` exception thrown from the wrapped stream. It needs its own catch placed before the catch-all, because the catch-all would keep the partial file. In that handler I reset the destination first, so the file is closed, then delete the target and rethrow. Files finished earlier are left alone. A test should check that a stop midway leaves no target file behind for the interrupted member.